The editor test sources are meant to build and link together cleanly, but a few of them use generic names and helper calls that do not fit the shared test support. The snapshot tool test declares a plain `ToolRun` struct at file scope, which can clash with a same-named type in another test. The preset-manager test calls the shared error-text helper by a name that no longer matches it. Every test should compile against the shared helpers and keep checking that the commands it runs report no error.

In the preset-manager test, three commands go through `runCommand`: "mouse-release" on the add button, "mouse-release" on the message's ok button, and "error-change-refused" on the manager view with a message-text argument. Each result goes to `wrappertest::takeErrorText`, and the test asserts the text is empty. The shared helper in the wrappertest namespace is probably being renamed to `errorLines`, so these call sites have to follow. I'm keeping each assertion as it is, still comparing against an empty string, so the checks stay the same. Only the helper name changes. I still need to confirm that `errorLines` takes the same `runCommand` result and returns something comparable to "" just as the old helper did. I also need to find any other callers of the old name and update them at the same time.

In the snapshot test, `ToolRun` is a non-static struct at namespace scope. If another test file that is linked into the same binary defines its own `ToolRun`, the two definitions probably break the one-definition rule without any warning. I could wrap it in an anonymous namespace, but a distinct name, `EditorSnapshotToolRun`, is more explicit and reads clearly at the use sites. The return type of `runSnapshotTool` and the type of every local variable declared with that type take the new name. The tests need no new assertions. They only need to build and pass unchanged.